Deciding whether an installed file is current relies on the list's 32-bit sum, which only covers the last few MB of a file. Files should be judged by SHA-256 and length instead, even in unsigned lists. The hashes found should be recorded, so an unchanged installation is not read again on every start.

Today the list tool writes a SHA-256 per file only with --sign, and the launcher's file check compares each local file with the entry's 32-bit checksum. That sum loses all but a file's tail, so a large file changed early on can pass as up to date. Now the tool always writes "哈希_N" and "长度_N". The check decides by the hash wherever one is given. A length mismatch means out of date without reading. A length and modification time matching a record entry for the same hash means up to date without reading. Otherwise the file is read and hashed. Entries without a hash still fall back to the sum, so older lists keep working. Locked files still count as up to date but are not recorded.

This launcher test covers an up-to-date Windows installation. It should also pin down that data/check.record holds, for every released file, the hex SHA-256 of its content, computed independently with Sha256::of. That confirms the check hashed each file and recorded it. The existing assertions stay as they are: no GETs, no reports, the same hall start. A separate test could probably use filesReadByChecks to show a second run reads nothing.